The stems and render commands each carry their own copy of the loop that reads options plus exactly two operands and complains about missing or extra ones. The audition and layout code each copy the song text, strip blanks and cut it into lines by hand. These copies can drift apart, so each should live in one shared place, with messages and results unchanged.

Today command_stems and command_render both build an ArgScan, loop over next_song_arg, return EXIT_TROUBLE on ARG_ERROR, and issue a usage_error either on a third operand ("… ; a third: '%s'") or when fewer than two arrive. Only the "takes" phrase differs, so I'll pass that phrase in and let one routine format both messages from it. That keeps the wording identical, and each command shrinks to a single call that returns the trouble code. The header promises EXIT_TROUBLE after a usage error, so I should confirm that usage_error returns that value.

audition_text and find_lines both malloc a copy, strip_blanks it, and call song_lines with a first_ignored value they never use. The lines point into that copy, so the helper has to hand the buffer back for the caller to free, and null means memory is short. The static line arrays stay with each caller. I'll size the copy from song.size instead of strlen, which assumes song.size is the text length with a terminator right after it. That needs a check in load_song. audition_text already frees both buffers when either is null, so a null copy is still handled. Tests should cover stems and render with one, two and three operands, and check that layout and audition output stay the same.